Jobs run through the job runner cannot easily ask the user anything. Code that takes a Prompter, the project's interface for message boxes, file and folder choosers and password prompts, shows dialogs directly, and that is wrong from a worker thread. Jobs also run on a plain std::thread, so they cannot use Qt objects that need an event dispatcher, such as QProcess. Some callers also have no stop button to hand to the runner. What's wanted is for a running job to ask questions through a Prompter safely, to use Qt objects freely, and to run without a stop button.

Right now CJobRunner::Run starts the job on a std::thread, spins a QEventLoop until the job queues a quit, then joins. A plain std::thread has no Qt event dispatcher, so a QProcess or similar object made inside the job will not work properly. I'll switch to QThread::create, start it, and wait() where join() used to be. The quit is still queued after everything the job posted, so the promise that all posted output is handled before Run returns holds. The constructor, RequestStop and SetRunning all dereference m_stopButton unconditionally. I'll guard each use so a null button is allowed. RequestStop still sets m_stop, so a caller without a button can still stop the job in code.

For questions I'll add JobPrompter, a Prompter that forwards every call to a target Prompter on the UI thread through OnUiThread and blocks the job until the answer comes back. That beats making each Prompter implementation thread-aware: the dialogs stay plain and only the wrapper knows about threads. One private template Ask does the forwarding. It default-constructs the return value, fills it inside the OnUiThread lambda, and returns it. That works for MsgAnswer and for the std::optional<std::string> results. If Ask is called on the runner's own thread, it calls the target directly. Blocking on OnUiThread from the UI thread would probably deadlock, since the UI thread would be waiting on itself.

Tests should cover several things. A job calling Message or ChooseOpenFile through JobPrompter gets the target's answer, and the target runs on the UI thread. A direct call from the UI thread returns without hanging. A runner built with a null stop button runs and stops through RequestStop. A job can start a QProcess and see it finish. Posted lines are all handled before Run returns.